Ingredient lines with a range quantity such as "1-2 cups flour" are split badly today. The amount stops at the "-", so "1" becomes the amount and "-2 cups" lands in the unit. Ranges should stay whole in the amount so units and scaling come out right.

The parsed ingredient takes its amount as a run that starts at the first digit of the quantity text. The run continues over digits, blanks, "." and "/" and holds at most 20 characters. Whatever is left, trimmed, becomes the unit. Since "-" is not in that set, a range like "1-2" breaks after the "1", and the unit ends up as "-2 cups". The fix is to let the hyphen of a range join the run, so the amount reads "1-2" and the unit reads "cups". The 20-character cap and the prefix rule stay the same, and the comment in this header has to describe the new character set.

I want to accept "-" only as a range joiner, between digits. Admitting it anywhere could swallow a trailing or leading dash, so that choice still needs a look in the scanning code. Any code that scales or converts the amount probably has to cope with a range too. Tests should cover "1-2 cups" and "1 - 2 cups" with blanks. They should also check that "1/2-1 cup" keeps both parts and that a lone trailing "-" does not end up in the amount.